Two lines in this test file are too long and do not match the project's formatting: the page-pixel hashing line in the standard analysis recorder, and the font list in the PDF width test. They should be rewrapped to the formatter's output with no change in behaviour. These tests must keep passing unchanged while the screen page's text drawing is being reworked.

In `GravaAnalisePadrao` the `QByteArray` built from `imagem.constBits()` and `imagem.sizeInBytes()` sits on one line that runs past the column limit. In `NoPdfALarguraEhADasMetricasDaFonte`, the braced list of three `Fonte` values breaks at a point the formatter does not choose. I only move the line breaks. Both lines keep the same arguments, and the fonts stay in the same order: Times New Roman 12, Arial bold italic 9, Courier New 16. Neither test's behaviour changes. A simple rewrap is better than splitting into helper variables, which would change the code's shape for no gain.

These lines matter because of the change alongside them. `FolhaDaTela::Desenha` will set the font and take its ascent once for each run of texts whose fonts are copies of one `QFont`, checked with `isCopyOf`. It forgets that cached font after a figure, since a picture may leave the painter in another font. The recorder hashes every pixel of every page at 4 pixels a millimetre with SHA-1. That is what must prove the drawing output is byte-for-byte the same. So I keep the recorded analysis as it is and add no new test. Any hash change would point to a real difference in the rendering.